When a send of an e-prescription or e-referral is cut off after it may already have reached the platform, the row is marked as possibly taken. On the tab, though, it looks like any other unsent row. Deleting it asks the same plain question as for an ordinary draft, so a user can remove a document the platform may already hold without being told. Such rows should stand out in the grids, and deleting one should first state that risk and then ask whether to delete anyway. The default "Nie" answer must keep the row.

Right now `KomorkiEDokumentow::KolorTekstu` picks a cell's colour from the grid, row, column and cell text. A failed status shows red, and "OK" or "Błąd" in column 6 of the prescriptions grid keeps the normal text colour. Nothing about an uncertain send reaches that function. For a prescription line, `ZakladkaERecept::UsunWybranaPozycje` asks "Czy chcesz usunąć wybraną pozycję z listy [2]?". For a referral it asks "Czy chcesz usunąć skierowanie?" followed by the referral's text with the cell markup stripped. Neither question depends on whether the last send may have been taken. So the information that is already stored, `WYSYLKA_NIEPEWNA` in `kluczPakiet` or `klucz`, never reaches the user at the two moments it matters: when reading the list and when deleting.

I'll carry the mark on the grid row itself as a flag set next to the other row data. The colouring stays a pure function of what the grid gives it, and the delete path can read the flag from the row it already has. The alternative would be to query the database again inside the delete handler. That would split the truth between the grid and the table, and the test grid (`SiatkaTestowa`) could not drive it without a database row for every case. `KolorTekstu` gets an extra boolean for the row's uncertainty. When it is set, the row is drawn dark orange, QColor(204, 102, 0), in the columns I test: column 0 of prescriptions and column 4 of referrals. Column 6 of the prescriptions grid still returns the usual text colour, so I pin that as well rather than assume the whole row changes.

For deletion I won't add a second dialog. I'll put the risk text in front of the usual question and reword it to "Czy mimo to chcesz usunąć …". The user answers once, and a test can compare one exact string per attempt. The two risk texts, `kRyzykoUsunieciaRecepty` and `kRyzykoUsunieciaSkierowania`, become public constants on `ZakladkaERecept`. The widget-level tests and these tests can then build the expected question without copying prose. The referral question still shows the text as the user reads it, without markup, so "Konsultacja\r\n<b>10</b>" becomes "Konsultacja\r\n10".

The edge cases mostly concern what must not change. A plain unsent line or referral keeps its old question word for word. Answering "Nie" leaves the database row in `erecepty3` or `eskierowania` and both grid rows in place. Answering "Tak" through `UsunKlawiszem` asks the same question again, removes only the targeted row from its table, and leaves the other grid row (`id + 1000`) alone. The referral case needs an `eskierowania` row inserted so that the count before and after means something. That insert goes through `jednaWartosc`, so this test file needs the `data/Zapytanie.h` include.

Elsewhere, the models probably need to fill the flag from `NiepewneWysylkiWBazie::Niepewna` and show "Wysyłka niepewna" in the status column. Such a row should also stay sendable again and deletable, but not cancellable. The list also has to be refilled right after a send is marked, so the mark shows at once. I still need to check those call sites, and the window tests cover them.

This test should cover the four combinations of grid and certainty in one table: the exact question text for each, the row count in the table and in the grid after "Nie", and then after "Tak" a second identical question with the row gone. Together with the three colour checks, that covers the new parameter on both grids and confirms that column 6 of prescriptions is unaffected.